Kept copies of screen pixels now use the same idle wait as pictures read from files, about five seconds at 60 frames a second. After leaving a screen such as the menu or the map, its copy holds driver memory for seconds after the next screen has settled. Retaking a copy costs only one read-back of the window, while a picture has to be decoded from its file again. Kept copies should therefore go much sooner than pictures, in under two seconds. Tests must still be able to shorten both waits with the existing idle-presents setting.

At present there is a single wait, kIdlePresents at 300 presents. Its value is stored in g_idlePresents and read through IdlePresents(). The texture side uses it to return file-read pictures to their files. ReleaseIdleCopies also passes it to m_backdrop.ReleaseIdle for kept copies. So both kinds of memory follow one threshold, even though rebuilding them costs very different amounts. The 300 figure is a trade-off for pictures: a shorter wait would decode pictures drawn every few seconds over and over. That argument does not hold for a copy, which is rebuilt from a single read-back of the window. Because of the shared wait, the menu's or map's copy stays in driver memory well into the next screen.

I'll add a second constant, kCopyIdlePresents at 100 presents (under two seconds at 60 frames a second). It gets its own g_copyIdlePresents and a CopyIdlePresents() accessor declared next to IdlePresents() in the shared header. ReleaseIdleCopies will switch to the new accessor. I prefer a separate value over, say, dividing IdlePresents() by a factor: it states the intent directly and lets each value be tuned on its own. The waits still count presents, not time, so scripted runs stay the same each time. The comment above kIdlePresents has to drop its mention of kept copies, and the new constant needs its own explanation.

platform::SetIdlePresents should keep a single public entry point for tests. A nonzero value sets both waits to the same count. Zero restores each wait to its own default, which is why the header comment changes to "the device's own waits". A test should check that a copy left unused for 100 presents is released while a picture is not. After SetIdlePresents(n), both should go at n presents, and after SetIdlePresents(0), each should return to its own default.